Writing text through the sink, and reading files into memory, spend time and memory they do not need to. Every time the sink's room grows, the whole new room is zero-filled before any text is written into it. With a drain, growth can go past the piece size and copy text again just before it drains. Large saves and loads should do only the work the text itself needs.

Right now `TextSink` keeps its text in a `std::string`. The string's size is the room, and `used_` counts the characters written. The constructor, `reserve`, and `grow` all call `resize`, which value-initializes every new byte and copies the whole old string, including room that was never written. `take` cuts the string to `used_` and moves it out. I want the sink to hold a raw buffer that grows without zero-filling and that copies only the first `used_` characters when it moves. So the constructor and `reserve` should go through a single path that moves the buffer to `n` while keeping `used_`, and `grow` should do the same. With a drain, `grow` should also stop at `max(pieceSize_, used_ + n)`, because anything larger is copied once more before the next drain.

The cost is in `take`. It can no longer hand the storage over; it has to copy `used_` characters into a new string. I think this is fine, because `take` runs once per result, while growth runs many times. When `used_` is zero, `take` should build an empty string and not read `data()`. The file-reading and decoding paths need the same kind of buffer, and the callers need looking over.

Tests should check that `take` returns exactly the text written and leaves the sink empty. They should check that `reserve` keeps existing text, and that `take` works on an empty sink. With a drain, held room should never go beyond the piece size, except to fit a single longer write.